When a window other than the main one is in front, the pad's X and Y buttons do nothing. A window that plays something at a speed can be made slower or faster from the keyboard, but not from the pad. A pad player should be able to use X for slower and Y for faster there, just as Minus and Plus work on the keyboard. The tests should also record what every pad button gives such a window. They should also show that the quit question raised by Back can be answered No with B, so the game keeps running.

The pad bindings table gives each button two keys: one for the main window and one for every other window. For X and Y, the main-window keys are F1 and F2, for new game and training. Their other-window entries are `none`, so in a dialog those buttons are dead. The comment above the table describes the other-window keys as the ones that move focus and press buttons, and nothing more. A window that plays something at a speed is probably already listening for Minus and Plus, but that still needs a check.

I'll give X Minus and Y Plus in the other-window column and extend the comment to say so. I'm choosing this over adding speed values to `WindowCommand` because the table's whole idea is that a button does what its key does. A window that already handles Minus and Plus then needs no pad-specific code. `keyText` also has to return "-" and "+" for these keys. Otherwise the synthesized key events carry no text, and a widget that reads `text()` would miss them.

In the test file I want a data-driven test for what reaches a focused `QPushButton` inside a `QDialog` opened over the form. The dialog runs with `exec()`, and `whenModalShown` presses the pad button, collects the keys through `KeyTrap`, and then calls `done(0)`. The rows cover A, B, Start, X, Y, d-pad right, Back and R3. Their expected keys are Space, Escape, P, Minus, Plus, Right, nothing and nothing.

The A row expects Space, even though A's other-window key in the table is Return. The pad code probably turns Return into Space when the focus is on a push button, and I should confirm that before relying on it. The Back and R3 rows pin down that those buttons send no key at all to a dialog, so a stray Escape can't close it. These tests need the `QDialog` and `QPushButton` includes.

The second test covers the round trip through the quit question. Back in the main window gives Escape, which should open the quit question as a `QMessageBox`. While it is showing, I press B, which gives Escape in that window and should answer No. I record the message box's title so I can check that a message box really appeared. After that, the form must still be visible and `QApplication::activeModalWidget()` must be null. That proves the question was dismissed and the game was not left behind or stuck under a modal.